At slow line speeds the streaming serial read sometimes returns a half line. The reader treats the line as done when the byte count stops growing for one pass, and it parses whatever has arrived. A reading cut mid-number then yields wrong values, such as 3 instead of 3.75. After a time-out, the tail of the abandoned line can later be read as a line of its own. Kept bytes also survive a change of port, and name lines ("!!!") can be read as data. A read should only return whole lines from the current serial line.

Today WaitForLine decides that a line is complete when at least kMinLineBytes bytes wait (counting gPending) and the count did not change since the previous pass. A mode 1 pass lasts about kPassMs. At 1,200 baud a byte takes longer than that, so two looks can easily fall between bytes mid-line. TakeNewestLine then takes the newest piece before the last CR or LF. If there is no line end at all, it takes the whole text as the line. So a line cut after "12.50,3" is parsed as if it were complete. This is the root cause: completeness is guessed from timing rather than read from the line end.

There are more faults nearby. On a time-out only gPending is cleared. Any bytes still arriving from that unfinished line stay at the port, so the next read sees "7\r" and parses it as a line. gPending and gOtherAction are file-level globals with no tie to which serial line they came from, so a reopened or replaced port inherits another port's tail. GetInstrumentName applies the same "count stood still" test and then calls port.ReadLine. The stream read has no notion of name lines, so a "!!!" line arriving during streaming would be split as data.

I want completeness to come only from CR or LF. The bytes go into a line assembler, stream::LineAssembler in the protocol header, and whole lines come out of it. Feeding it in any pieces gives the same lines, which is what the table test checks. The timing heuristic could be tuned, for example by making the pass longer than a byte time, but that depends on the baud rate and would still fail on a stall. I'll wrap the assembler in a StreamReader class that owns its pending bytes. Read returns a StreamRead struct and ReadName a string instead of writing globals. ReadSerialStream stays as the program-facing call. A Program() accessor compares a stored opening number against SerialLineOpening() and resets the reader when the line changes. That ties the kept bytes to the line they came from.

Read loops one pass at a time, either pumped (mode 1) or paced (mode 0). It gathers what waits, in up to kChunksPerLook reads of kChunk bytes, so a port that never runs dry cannot hold it forever. It keeps the newest non-name line and stops once it has one. At the deadline it calls GiveUpUnfinished, so the rest of that line is dropped instead of becoming a line of its own. ReadName keeps the initial four-tick pause. It then stops at the first batch of whole lines or at kNameLineTicks, and returns the name of a "!!!" line if one is among them.

There is one edge I am accepting. An instrument that ends lines with nothing used to get its text parsed; now it gets no line, a buzz and all-bad values. The header documentation has to state that a line ends with CR or LF. Endless bytes with no line end must stay bounded inside the assembler. CR LF pairs and blank lines must produce no empty lines. The includes move as well: the header now needs stream_protocol.h and <array> for StreamRead, and the source file needs <vector>.

The tests should pin down: lines cut mid-number, lines arriving a byte at a time, CR LF and blank lines, a kept tail, no line end, the rest of a given-up line, and giving up with nothing pending. I also want an end-to-end run against a simulated instrument at 1,200 baud on a pseudo-terminal. It should show full values and never a truncated field.